The settings-file writer carries its own copies of two pieces of plumbing: closing a descriptor when it goes out of scope, and the write-to-a-temporary-then-rename routine for replacing a file. These should not be maintained here separately from the rest of the project. The file should use the project's common way of doing both, so replacement behaves the same everywhere. The outward behaviour must not regress: links and unwritable folders are still written in place, modes are kept, and no temporary file is left next to the settings file. Any temporary that exists along the way stays a hidden file.

Reading a settings file uses a local FdCloser struct that closes the descriptor in its destructor. ReplaceFile builds its own temporary path: the folder part of the path plus ".ini.XXXXXX". It opens that with mkostemp, writes the content, applies the mode, fsyncs, closes, and renames over the target. It unlinks the temporary on any failure. A failed rename returns false. Any earlier failure falls through to writing the target in place with open, O_TRUNC and a plain close. Each step is correct, but it is a hand-rolled copy of something the project should do in one place.

I will use UniqueFd for descriptor ownership and AtomicReplace for the temporary-and-rename sequence. In ReadSettingsFile, UniqueFd's Valid and Get replace the fd field, and the errno checks after open stay as they are. In ReplaceFile I call Begin(path, error) where mkostemp was. A failed Begin falls through to the in-place path, as a failed mkostemp does now. The mode work stays here, because only this caller knows it must copy the old file's permission bits or derive 0666 minus the umask. So I run WriteAll and fchmod on replace.Fd() and then return Commit(error). I rely on the helper for the rest: syncing, closing, renaming, and removing the temporary when it is abandoned or the commit fails. That behaviour still needs a look.

This moves one branch. Today a failed fsync or close on the temporary leads to the in-place write. If Commit owns those steps, such a failure now returns false instead. I think that is right: a file we could not sync is a poor reason to truncate the real one. A WriteAll or fchmod failure still falls through. So the helper must delete its temporary when it goes out of scope uncommitted, or those cases will leave files behind. The error out-parameter is only passed along for now. The in-place branch also moves to UniqueFd, and Close() must return the close result so that "close succeeded and write succeeded" keeps its meaning.

Link handling does not change: a symlink target still skips the atomic path and is written through. The stat and S_ISREG checks in the reader stay, and so does the four-kilobyte read loop.

The shared helper probably names its temporaries differently from ".ini.XXXXXX". The test that checks nothing is left behind after a refused replacement therefore cannot match on that prefix. I will loosen it to count any entry whose name starts with a dot, and note in its comment that temporary files are hidden. That test should still pin down that an unreadable file is never replaced and that the folder holds no leftovers. I also want a test that a replacement keeps the old file's mode, and that a file in a folder we cannot create files in is still updated in place.